Labels on the chart and the scopes overprint one another wherever marks crowd together. Route planner labels ignore labels already set on the chart, and chart entity labels ignore them in turn. Each chart should keep every label clear of every other, so names and ranges stay readable.

Today drawChartMarks clears chartLabels at the start. chartLabelAt then keeps the planner's bases, ICBM aim and leg labels clear only of each other. Whatever the chart has already set, such as entity labels, is invisible to it. What the planner places is also never passed back, so later overlay labels can land on top of it. I want one shared record per chart. Chart::draw should build a LabelBoard over the view box. I'll pass that board into drawChartMarks, seed chartLabels from its taken() span, and after drawing hand only the boxes beyond the seeded count back with take(). That way chartLabelAt keeps its span-based interface.

For the seeding to work, labelBox has to be the same type the board stores. So I'm replacing the local struct with an alias for platform::Box rather than converting between the two. Its four coordinates probably keep the same x0/y0/x1/y1 meaning, but I still need to check that. Every caller of drawChartMarks needs the new argument and must get the chart's own board. If c.z is not positive, the function returns early and touches neither list. A test should confirm that a planner label moves off a box already taken on the board, and that its own box ends up on the board afterwards.